A window's menu bar does not work. Picking a menu item, or pressing its keyboard shortcut, does nothing, and menus never get a chance to update their items when they open. Windows need a working menu bar whose commands and shortcuts reach the focused handler. Opening a menu should let the bar refresh itself, and the system's default menu handling must keep working.

Right now HandleMenuMessage ignores all of its arguments and returns 0. LWindow::Accelerators always returns null, and a window has no way to take a menu bar. So WM_COMMAND from a menu or accelerator is dropped, and nothing happens on WM_INITMENU. I'll add AttachMenuBar so a bar gets onto the window with SetMenu and DrawMenuBar. Accelerators then returns the bar's native table, which is built lazily by the new LAccelTable.

In the handler I only treat WM_COMMAND as a menu command when lParam is 0 (no control sent it) and HIWORD(wParam) is at most 1 (menu or accelerator). I look up LOWORD(wParam) with FindById and send LMenuItem_Selected to FocusTarget(). On WM_INITMENU I call bar->Open with the focus target. A window without a bar returns early. The handler still returns 0 in every case so that DefWindowProc runs. Tests should check that an item's id gets through both from the menu and from its accelerator, that control notifications are ignored, and that Open fires before a menu shows.